When another station has a table open exclusively, opening it here fails with a box saying the table "não está disponível". That reads as if the file were missing or damaged. Operators need the box to say that another station holds the table and that they should wait until it is released. A terminal's folder list (DIRET followed by two digits) is a special case: there the box should name the terminal that is already open elsewhere.

When ABREARQ finds the table held exclusively elsewhere, it reports a locked status and shows the same text it uses for a missing table, "IMP0920.DBF não está disponível " in cp850 with a trailing blank. The status is already right, since the existing test checks st.IsLocked(). Only the box text is wrong, and that message sits next to NotAvailable and NotAvailableAfterPack among the opener's message helpers. I'll add a separate helper for the held-elsewhere case and have the locked branch call it. I won't reuse NotAvailable, because that one still serves tables that are actually absent.

The case that needs care is the terminal folder list. It gets the terminal message only when the name is exactly seven characters long, starts with "DIRET" or "diret", and has two digits in positions 5 and 6. The digits are copied into the text as written, so "07" stays "07". "DIRETOR" is seven characters, but its last two are not digits, so it falls through to the general exclusive-use message, and so does "STATUS". The name keeps whatever case the caller passed. The texts have accents, so each fragment goes through core::Cp850, the same as the neighbouring messages.

For tests, the existing opener test on table 9 gets renamed. It should compare the box after Cp850ToUtf8 against the full exclusive-use sentence, and keep checking that the area is not filled. A table-driven test should call the helper directly with DIRET01, diret07, STATUS and DIRETOR, which pins down both forms of the message and the edge cases of the name check.